Integrating a record's rate tables still does most of its per-time work one row at a time. The slopes of all selected regions are estimated together, and the sums over whole intervals are formed together, but each region's integral to each time is then finished on its own. After that, a separate pass per region works out the part of each integral that lies outside the table. I want the batched integration call to return both the integrals and their outside parts for every row at once, and to do that work together across rows wherever the limits allow it. Results and the returned status must not change.

Today integrate_rows() builds the sums over whole intervals across all rows in the lanes (stops_ and node_sums_). It then runs integrate_row() once per row, passing those sums through node_sums and sums_stride, so the scalar loop reads a ready sum instead of adding intervals. The end pieces and the partial pieces at each limit are still evaluated per row and per limit. The caller in integrate_table() then loops over the regions again and calls outside() with row_slopes(j), which goes back over the same pieces. For a record with many times and regions, that is a second scalar pass on top of the first.

The pieces and limits depend only on the times and `a` given to prepare(), not on the row. So I can describe each piece as a LanePiece once: its left node, its weights on f and d, h/6, a half factor, and whether it has zero width. I can describe each limit as a LaneLimit: which sum it takes, which left and right pieces it uses or whether it is a piece alone, and how its outside part is formed. The outside part is zero, the whole value, or a below piece plus an above piece. hermite_lanes::limits_across then evaluates every piece once per group of lanes into piece_values_, and assembles each limit's value and outside part into lane_values_ and lane_parts_. Extending integrate_row() with an outside pointer would be the obvious alternative, but it keeps the per-row work, so I drop integrate_row() and its node_sums parameter. integrate() becomes the plain scalar path again, defined out of line.

Not every layout fits the lanes. A limit below `a` flips the sign. A limit far from its piece goes through set_outside() with a range warning. Neither maps onto the fixed formula above. limits_in_lanes() decides this and caches the answer in lane_limits_ as unknown, lanes or rows. prepare() has to reset it to unknown so the answer is worked out again for each set of times. When the answer is rows, integrate_rows() falls back to integrate() and outside() for each row. Either way it returns the status of the last limit, which is the same for every row. Zero-width pieces must give exactly zero. A missing sum or piece is marked by a negative index and must add nothing. I still need to check how the last group of lanes behaves when the width is not a multiple of the lane count, since the kernel loads full vectors.

integrate_rows() gains parts and parts_stride for the outside parts. The header needs hermite_lanes.h for the two descriptor types. integrate_table() passes coef.outside in and drops its own outside loop and the time_count parameter it only used for that loop. Any other callers of integrate_rows() will need a look.

Tests should compare integrate_rows() against integrate() plus outside() row by row, for both values and parts. The cases should include limits inside the table, limits beyond either end, a limit exactly on a node, a zero-width piece, and a layout that forces the row fallback (a limit below `a`). They should also check that a second prepare() with different times does not reuse the cached lane decision, and that the returned status matches in every case.